Every call through the fastcall argument binder does the same setup work before checking anything. It walks the whole parameter list to count positional and required positional parameters, and it clears every slot. Most calls pass only positional arguments, in a valid number, with no keywords. That setup is wasted on them and costs time on a hot path. Those calls should bind with almost no overhead, and every existing error message and binding behaviour should stay exactly as it is.

Right now Args::bind recounts positional and required positional parameters from sig.params() on every call. It also fills all kMaxParams slots with nullptr and only then looks at nargs and kwnames. These counts never change once the Signature is built. So I compute them once in the Signature constructor, after the kMaxParams check. I also record whether any keyword-only parameter is required. Rather than only caching the counts inside the existing loop, I add a fast path to bind, inline in the header. It applies when kwnames is null, nargs lies between required_positional and positional, and no keyword-only parameter is required. In that case it copies args into the slots and nulls the rest up to the parameter count. Every other case goes to bind_checked, the old body reading the cached counts, so error order and messages stay the same.

Since bind now fills only [0, count), slots_ no longer needs zero-initialisation. That is fine only if nothing reads past the parameter count. get goes through index_of, which can't return beyond params_. I make index_of inline too, with a noreturn thrower kept out of line so the call site stays small. Tests should cover zero arguments, omitted optional trailing arguments getting nullptr, and a required keyword-only parameter still raising its TypeError. Rebinding the same Args with fewer arguments must not leave stale pointers in the slots.